The lane-type test file defines a file-scope float constant with the very generic name `inf`. An audio render test has a similar generic constant, `sampleRate`. Names this common are likely to clash with identifiers from other headers or test sources, for example when several test sources are compiled together. When that happens the tests fail to build or quietly pick up the wrong symbol. I want these test-only constants to have names that cannot collide with anything else, and every test to keep checking exactly the same values.

In the lane-type tests, the float constant `inf` is defined at file scope as std::numeric_limits<float>::infinity(). Next to it is `dinf`, the double version. `inf` is used in several places: as two entries (positive and negative) in the `floats` sample vector, in the expected lanes of the F4::ofDoubles rounding check (1.0e300 narrows to infinity), and as the negated fourth lane of the F4 that feeds D2::ofLow and D2::ofHigh. A bare `inf` is easy to collide with. Another test source, a helper header or a library could plausibly declare the same name, and the same goes for `sampleRate` in the render test's anonymous namespace. I still need to check exactly which build setup triggers the clash, but renaming both is cheap and removes the risk either way.

I'm choosing `finf`, which pairs naturally with the existing `dinf` and makes the float/double split obvious where both appear, such as the ofHigh expectation that compares against -dinf. I could instead wrap the constant in another namespace or qualify each use. That adds noise, and it doesn't help if the clash comes from a name the compiler sees at the same scope. A plain rename is the smallest fix. For the render test, `renderRate` says what the value is for: the rate passed to setPlayConfigDetails and prepareToPlay. It also keeps clear of the common `sampleRate` name.

The rename has to reach every use, or the file won't compile. That means both signs in the `floats` vector, the `rounded` expectation, and the F4::of call with the negative value. In the render helper, both calls that take the rate need updating. I'm not changing any value, so -finf still produces negative infinity, and the D2::ofHigh check still expects -dinf after widening. The NaN entries and other sample values stay as they are.

No new test is needed. The existing tests already pin the behaviour down. They must build and pass with identical expectations: the FourFloatsMoveTheirLanesAsSaid and TwoDoublesMoveTheirLanesAsSaid checks, every lane test that iterates over `floats`, and the render test at its 48000 Hz rate with 256-sample blocks. If the clash comes from a combined build of test sources, that build configuration is the real proof the rename worked. I'll look for other overly generic file-scope names nearby while I'm at it.